After a failed Send, the caller learns only that it failed. Failed, Delivered, TooLarge and the reply text do not say why in a form code can branch on. A refused recipient, a dropped connection, a user abort, an attachment that could not be read and an oversized message all look much the same. Send should record one clear outcome that the application can read afterwards. That outcome should also say whether the server took the message before things went wrong. Separately, the SIZE figure sent to the server, and checked against its limit, should count every byte the server actually receives.

Today SendTransaction returns a bare int, and each value stands for a step. 1 means delivered. -1, -2 and -3 mean MAIL FROM, RCPT TO and DATA failed. 0 means the message lines were aborted. -4 means the end of data was refused, -5 that RSET failed after the message was taken, and -6 that an exception hit while the data went out. Send uses only two facts from this: whether the list keeps the message (r > 0 or r == -5) and whether to stop. Everything else is lost once Send returns its bool. The step codes also tell the wrong story. A wait broken by Aborted, or a connection that drops during the RCPT reply, still comes back as -2, as if the server had refused.

I want a single outcome value, defined as a scoped enum. SendTransaction returns it, and Send keeps the latest one in a member that it resets to "none" at the start of every call. For failures of the command steps, one small helper decides the outcome from state the code already has. Aborted means stopped, ConnectionLost means connection lost, and anything else means refused. I check Aborted first, because an abort can also leave the connection unusable, and the user's stop is the truer cause.

Two outcomes are special. RSET failing after a 2xx at the end of data becomes "reset refused". The message was taken, so ListsDelivered still gets that list's bit, and Delivered still counts it when it is the last list. One predicate says whether an outcome means the server took the message, which replaces the r > 0 || r == -5 test. The exception path inside the data phase becomes "connection lost", and the aborted path inside it becomes "stopped".

Send itself has failures that never reach a transaction. If BuildMessage throws EStreamError, I record a file error and rethrow. If the build ends with Aborted or no lines, I record "stopped". A message over SizeLimit records "too large". In the per-list loop, the catch-all currently settles ListsDelivered and Delivered from dataTaken_. I turn that into one small lambda that also records the outcome. An EStreamError during the transaction (a file that changed since it was encoded) becomes a file error, and any other exception becomes connection lost. Both still rethrow, so callers see no change in behaviour.

While I am at the size check, I want to fix a count. MessageSize is the lines' WireSize, but the end of data also sends an empty line before the dot. I add those 2 bytes, so that both the SIZE parameter and the local limit test match what the server counts. A message at the very edge of the limit will now be refused locally instead of being uploaded and rejected.

The header needs the enum, with a comment on each value, plus an accessor for the last outcome. That accessor's name and placement still need checking against the header's other readouts. Tests should pin one outcome per path: a clean send, RCPT refused, a drop during DATA, an abort mid-lines, RSET refused after 250, an unreadable attachment, and a size just over the limit. The SIZE value in MAIL FROM should be checked against the bytes the server received. A PrintTo for the enum will make test failures readable by name.